The dev server holds on to connections that never log in, and its connection cap is fixed in code at 1000. Idle or stalled sockets can fill every slot and lock out real clients. I want connections that have not logged in within a set time to be closed, with 30 seconds as the default and 0 meaning never. I also want the cap to be settable from the command line, keeping 1000 as the default. Both settings should appear in the usage text.

The option parser reads flags one at a time. The --idle-exit value goes through parseInt32 and a range check, and a failure sets `error` and returns nullopt. ServerOptions has no field for a login deadline or a client cap, and the chat server uses a hard-coded kMaxClients of 1000. I'm adding two flags that follow the pattern of --idle-exit. --login-timeout takes seconds, any value at or above 0, where 0 means never. --max-clients must fall between 1 and 100000. The upper bound goes in a named constant next to kMaxMetaServers, and both the error message and the usage text name the range, so a typo cannot ask for an absurd number of descriptors. In ServerOptions, loginTimeoutSeconds defaults to 30 and maxClients to 1000, which keeps the current cap unless someone overrides it.

On the server side, kMaxClients goes away in favour of m_options.maxClients. Each client gets a loginDeadline, and the poll wake time has to take pending logins into account. Something like closeLateLogins after the poll will drop clients that are overdue. I'll also add an accept backoff for the case where the process runs out of descriptors. Tests should pin down several cases: a negative or non-numeric --login-timeout is rejected and 0 is accepted, --max-clients rejects 0 and 100001 and accepts 1 and 100000, the defaults hold when neither flag is given, and the new lines appear in the usage text.